The project property form is slow on sites whose top folder holds thousands of files. The start-page box lists every file of the site folder, and on GTK filling the form and then opening that list for the first time each take seconds. The box should open quickly even on such a site. It should still list every top-level file, still accept a typed value, and still make a page clicked in the list the start page. The Alt+S on its "Start page" label must keep reaching the box.

Today m_comboStartPage is a plain wxComboBox. LoadFromProject clears it, searches the folder and appends "/name" for every entry whose kind is File, one at a time, then sets the value from m_strDefault. On GTK the native combo box makes a menu item for every row. With thousands of files the cost lands twice: once when the form is filled, and again when the list first opens. So the row count is the real cause, not the folder search.

I'll switch to wxOwnerDrawnComboBox. Its popup is a virtual list box that draws only the rows in view, and it still has an editable text field, so typed start pages keep working. Rather than appending row by row, I'll gather the names into a wxArrayString and hand them over with one Set call. Set replaces the contents, so the separate Clear goes away. I prefer this to keeping the native box and merely batching the appends, because the first-opening cost comes from GTK's menu items and batching wouldn't touch it. One catch: the label's mnemonic goes to the first focusable window after it, and the generic box isn't focusable by default. So I call SetCanFocus(true) and let it pass focus to its edit field. The member type, forward declaration and includes in the header, tests and dialog driver all have to follow.

A test should fill a site with 3000 top-level files plus one nested file, and check that exactly the top-level ones are listed, in order. It should then open the list with a real click on the button, click a visible row, and verify that the value and the stored m_strDefault (without the leading slash) match. A benchmark option can time form start-up and the first opening.